The migration attack test re-runs its own binary under strace to get the configuration-backup move done in a child process. Today it does this through a gtest filter and a ZEPA_ATTACK_CHILD environment variable, and the child also shows up as an ordinary test that is skipped whenever the suite runs normally. The child should be started the same way the other traced tests start theirs. It should not be listed among the tests, and no environment flag should be needed.

Right now MigrationAttackChild.MoveConfigBackups is a real TEST. It skips unless ZEPA_ATTACK_CHILD is set, and otherwise it calls MoveNetBackupConfig(). The race test forks, sets that variable, and execs strace on itself with --gtest_filter=MigrationAttackChild.MoveConfigBackups. That adds a skipped entry to every normal run. It also ties the setup to gtest's filter syntax and to an env var that has to match in two places. The account kill sweep is probably moving to testkit::ChildArgs and a shared child mechanism, and the account attack file has dropped its kChildEnv constant. This file should follow the same pattern and not keep its own variant.

So I'll register the body as a testkit::Child named "MoveConfigBackups" whose callback runs MoveNetBackupConfig() and returns 0. The fork then passes "--child", "MoveConfigBackups" to the re-executed binary and no longer sets the env var. Two things still need a look: that testkit's main dispatches "--child <name>" before gtest gets the arguments, and that the child's exit status reaches the parent as before, because the parent's result depends on it. The ASAN_OPTIONS detect_leaks=0 workaround and the strace mkdirat delay stay as they are. The race test should still pass, and a plain run of the binary should no longer list a skipped MigrationAttackChild test.